Validation today has no ceiling on neutron fluence. A neutron_irradiation draw, or a fluence-map cell, can be huge, and so can the flux that a fluence over a very small plant_efpy produces. The embrittlement steps then run in proportion to the fluence, and a run can take minutes or longer. Such inputs should be refused with the neutron item's existing codes, and VFLAW percentages should be bounded too.

This file holds the physical bounds: length, ratio, frequency and property values. It has nothing for fluence, flux or the aspect-ratio percentages. The embrittlement rate equations step through the fluence a flux gathers, and once the flux is high the steps are of fixed size. A run's time therefore grows with the fluence beyond about 15, and a large fluence or a tiny plant_efpy makes it crawl. I am adding kMaxFluence at 1e3, which is far above the fewer-than-10 an inner surface sees. I am adding kMaxFlux at 1e4 in 1e9 n/cm2/s; over the 48 EFPY of the curve that gathers 1.5 times kMaxFluence. I am also adding kMaxPercentage at 100, since a percentage is a share of its row. Bounding fluence alone is not enough, because a fixed fluence over a small plant_efpy still gives an unbounded flux.

The neutron validation has to check the draws' reach against kMaxFluence under 3102. It has to check the largest flux from the smallest EFPY under 3103. For a map it checks the largest cell and the spread-widened draw. The seconds-per-EFPY constant moves to a shared place. Tests should pin Normal 996 0.3 passing and Normal 997 0.3 refused. They should also pin plant_efpy 0.1585 passing and 0.1584 refused.